The delay and reverb stages of the wet bus each carry their own copy of the code that handles their on/off switch while it fades. That copy fills the input and output gain ramps, scales the bus, runs the engine and blends the result back. The two copies differ only in which engine they call and in how their final blend is written, so any fix to one has to be mirrored by hand in the other. I want one shared path for both stages. The audible behaviour, steady or fading, must stay the same, and the two stages must not drift apart again.

Today `processDelay` and `processSpace` end the same way. If their switch (`delaySwitch` or `spaceSwitch`) is fading neither its input nor its output, they call the engine's `process` on `wetBuffer` in place and return. Otherwise they copy the bus with `copyForStage`, fill ramp buffers 1 and 2 with the switch's input and output gains, and multiply channels 0 and 1 of `wetBuffer` by the input gains. Then they run the engine and rebuild each channel from the saved bus and the engine's output. Only the engine call and that last blend differ.

The blends look different but are the same expression. The delay writes in + gOut·(out − gIn·in), and its comment reasons from echoes being added. The reverb writes (1 − gIn·gOut)·in + gOut·out, and its comment reasons from the bus being replaced. Expanding the first gives the second. So the delay-or-reverb distinction lives in what the engine does to its input, not in the crossfade. That is what makes a single helper correct and not just convenient.

I will add a private member template, `runSwitchedWetStage`, that takes the switch, the sample count and a callable that runs the stage. It keeps the no-fade shortcut, does the copy, ramp, scale and blend, and uses the delay's form of the blend. I'll write one comment that covers both readings: the stage makes Y of gIn·bus and the bus becomes bus + gOut·(Y − gIn·in). I prefer a callable to passing the engine object, because the two engines take different settings types. A lambda that captures `right` and `settings` by reference keeps each call site to one line and avoids a common base or a virtual call on the audio thread. The template only needs declaring in the header next to `copyForStage` and `rampBuffer`. It is defined in this source file above its two callers, which are probably its only users, so no definition has to live in the header.

Edge cases stay as they are. The channel loops still stop at `juce::jmin (2, wetBuffer.getNumChannels())`, so a mono bus is only touched on channel 0, and the engine still gets a null right pointer. The shortcut still runs the stage straight on `wetBuffer` whenever neither side is fading. That matters because switches sit steady most of the time, and the copy and blend should cost nothing then. The helper still uses ramp slots 1 and 2 and the single stage copy, as both functions do now. Both stages run one after the other and each fully consumes those buffers before the next one starts, so sharing them is as sound as it is now. I should still check that nothing between the stages expects those slots to survive. Slot `filterGains` (4) is left alone.

Switching the reverb to the delay's form of the blend changes the order of float operations, so its fading output can differ by rounding but not by any audible amount. Nothing else in `processDelay` or `processSpace` needs to change: the settings assembly and the fade-in-from-silence handling before the engine call stay as they are.

A test should run each stage through a switch fade in and a fade out, including a block where only the input fades and one where only the output fades. It should compare the result, within a small tolerance, against the old per-stage formula applied to the same engine output. It should also check a mono buffer, and that a steady switch leaves `wetBuffer` exactly as the engine alone would.